Building the word index does the same stemming work twice. Every single-word synonym term gets stemmed again in English and French, even though most of those terms are words from the book and their stems were already computed a moment earlier. Index construction should skip that repeated work and produce the same results.

Right now `IndexWordShapes` runs each interned word through `englishStemmer` and `frenchStemmer` when its language applies. It files the id under the stem, then discards the stem string. Afterwards `AddSynonyms` calls both stemmers again on every one-word synonym key. Most of those keys are book words that were just stemmed. Making the stem maps reverse-searchable is not an option: they are keyed by stem, not by word. So I'll have `IndexWordShapes` return a per-id pair of vectors, one English and one French, left empty wherever a language did not apply. The constructor passes that straight into `AddSynonyms`. Because the vectors are only needed during construction, they stay off the members.

In `AddSynonyms` a small lambda looks up the term in `wordIds`. It uses the stored stem only when the id exists and that language's entry is non-empty, and otherwise falls back to the stemmer. The fallback covers terms that are not book words. It also covers a word that was stemmed for only one language, since an empty entry there is not a valid empty stem. A test should check that `synonymStems` stays the same for known words, unknown words, and words that only have a stem in one language.